The Qt app has no window for the first-launch step where the user reads the license agreement and sees whether a newer version is available to download. The startup flow needs that window available, like the About and Feedback windows, so initialization can present it and users can accept the license.

Right now main sets the shared delegate and then registers only AboutWindow and FeedbackWindow before hooking aboutToQuit and termination signals. The new initialize-info/download window has to be registered the same way, or the delegate cannot open it when the initialization answer arrives. It follows that same pattern: include the header and call its registerWindow next to the others, after Application::setShared so the delegate exists. The window probably asks the user to accept or decline. To keep that consistent with the confirm sheet, I am moving the OK/Cancel button wiring from ViewUtil::showConfirmSheet into a shared sheetalert::addTwoButtons. The completion must fire once, when the box finishes, and report whether the first button ended it. Escape and closing both count as the second.

For tests, the fake service gains a startWithOwnPages mode. In that mode the initialization answer points at the fake's own license and download pages in en and ja, and carries a chosen latest version. A test should pin down that the two agreement pages link to each other, that an unknown language gives 404, and that page fetches never appear in the API request log. Plain start must still give the example.com license and version 9.8.7.